The park's living layer never comes up. Clouds, walkers, birds, object effects and the mini-dialogs that play over the park are missing, and the mini-story does not get set up during loading. These should be wired in when the game registers its loading steps, so the park feels alive again.

Right now `registerGameSteps` hooks the park into loading. It sets `parkLinks.setupCharAnims` and registers the `LoadingStep::Park` step, which calls `park->setup()`. Then it goes straight to the tutorial hooks. Nothing connects the park-life pieces (clouds, walkers, birds, object effects, mini-dialogs) to the park's links. No loading step sets up `miniStory` either, although the file already includes `MiniStory.h`. So those features stay dormant.

I'll include the park-life header and call its link function right after the park step. I'll also register `LoadingStep::MiniStory` to call `miniStory->setup()`, guarded on a null pointer the same way the park step is. Placing these after the park step keeps the character animations, which the birds depend on, set up first. At the end of a fade-out, the park awards should run before the dialogs. That ordering probably lives inside the link function and still needs a look there. A test should check that the mini-story step is registered and that a null `miniStory` is skipped without a crash.